Several source files in the app, its tests and the screenshot tool do not follow the project's formatting style. Many lines run past the column limit, short function bodies are crammed onto one line, and one Qt include sits out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is that every affected file already matches the formatter's output. Behaviour must stay exactly the same, including the randomized UI test's deterministic sequence of events.

In the randomized test, in the input box, the about box, the screenshot driver and the form view, the code compiles and works, but its layout drifts from the style the formatter enforces. Several statements overrun the width limit. Examples are the `pick` lambda in `randomEventsBreakNothing`, the `target` selection between a combo box and its line edit, the before/after snapshots around the Exit action, the `shown` lookup of a result label, and the `place` call carrying the long Chinese description. Accessors such as `InputBox::widget`, `lineEdit` and `text`, and the helper `q`, are written as one-liners. In the driver's include block, `QTimer` comes before `QPushButton`. None of this is a bug. It means any later edit to these files picks up formatter churn alongside it.

I will apply the formatter's output rather than adjust things by hand. That way the result is exactly what the tool produces, and the next run over these files is a no-op. Raising the limit or turning off the short-function rule would quiet the churn instead. But that spreads inconsistency to the rest of the project, which already seems to follow these rules. So the code moves and the configuration stays as it is. The changes are line breaks after `=`, continuation indentation for wrapped calls and constructor initializers, bodies moved off the line of an `if` or `for`, and the keys initializer reflowed into aligned columns.

The edge cases are the places where reflowing could quietly change meaning. The `keys` list in the monkey test must keep the same seventeen entries in the same order. The rng is seeded with a fixed value and the test indexes into the list with `pick(keys.size())`, so reordering would change which keystrokes are sent and turn it into a different test. Column alignment is fine as long as the sequence is untouched, including the "\x16" and "\x03" control characters. Wrapped `if` bodies such as `emit c->activated(...)` and the `b->click()` calls in the driver stay single statements under their condition, so adding no braces is still correct. The Chinese string literals in the about box may only move to new lines. The adjacent-literal concatenation must stay intact so the label text is byte-for-byte the same. Moving `QTimer` after `QPushButton` is harmless because Qt headers do not depend on include order.

Nothing else has to change in behaviour. Every file touched by the formatter gets reformatted together, so the tree is consistent in one step. A partial pass would leave the next contributor to pick up the remainder. I still need to check whether other sources in the project have the same drift, and include them if they do.

For verification, the important property is that nothing observable moves. The project must build cleanly. `randomEventsBreakNothing` must still pass with its fixed seed, since its message count, bad titles and bad results depend on the identical event sequence. The screenshot tool should produce the same images for the same arguments. Running the formatter again over these files should report no differences.